The line reader for TTS character/language files opens whatever path it is given and reads it through. If that path is a named pipe or a device, the reader can block indefinitely. A huge file is read in full without any cap. Only regular files of reasonable size should be accepted, and the reader should never wait on input.

At the moment, readLines opens the name with std::ifstream and calls std::getline until the stream ends. It returns the result of !in.bad(). Nothing checks what kind of file it is. A FIFO in the path stalls the open or the reads, and an enormous file is loaded line by line with no limit. The same pattern shows up in the rule reader, the diphone index, and the registry loader. So I'll route this reader through the shared platform::readDataFile as well. That helper opens without blocking, refuses anything that isn't S_ISREG, and enforces a byte limit. I'll set that limit to 64 MiB, which is far above any real language file.

Because the content now arrives as a single string, I split it on '\n' myself and keep the existing trailing-'\r' strip. Edge cases to match getline: a final line with no newline still counts as a line, and a trailing newline adds no empty entry. Any nonzero code from readDataFile, whether ENOENT, not-regular, or too-large, becomes false. Tests should cover CRLF input, a missing final newline, a FIFO (it must return false without hanging), and an oversized file.